Saving a server record means writing name, address, port, login, password and the active flag one key at a time. The same sequence is copied in the server panel, the simulator, the bench tool and the test fixture, and may drift. I want one way to write a whole record that writes the settings file out once.

Today each caller makes five WriteSetting calls plus one StoreServerPassword call, which wraps the scrambled password in Store::SecureMarker. If WriteSetting writes the store out on every call, which probably needs a look, then each save writes the file six times. Any caller that forgets the active flag ends up storing a different record. I'll add a small record struct that holds all fields as QStrings, because the panel stores values exactly as typed, including the port. A single writer sets each key with QSettings::setValue under "section/key" and then calls FlushSettings once. I need to confirm that this key form matches what WriteSetting builds.

The password's stored form goes into a shared static helper, so StoreServerPassword and the record writer cannot disagree about the marker. All four callers switch to the new writer; the server count stays a separate write. A test should write a record, read it back with ReadSetting and ReadServerPassword, check that active is "True", and check that the file stays readable by its owner only.